When a file in a rename batch can't take its new name, it goes back to its old one. Today another file in the same batch may still be given that old name as its target and collide with it. A file whose rename is refused should keep its name, and no other file should be able to claim it. The dry run and the real run should agree on this.

Right now `Rename` goes straight from the checks to `RenameToNewNames`. Each file is renamed to `TargetOf(i)`, which is its new path, or no path when that lies in another folder. A file with no usable target returns to its old name. Nothing stops another file's target from being that same old name. In the test case, F\A keeps its name because the folder F\C stands at its new path. The file report wants A, so its rename would land on a path that is about to be occupied again. The fix has to be a fixed point. Clearing report's target makes report keep its own name, and that can block yet another file.

So before renaming I gather the targets and pass them with `oldNames` to `KeepOldNamesFree`, which probably loops until nothing more is blocked. Then I clear `newNames` for each index it returns. I would rather do this as a pass over the whole batch than patch the per-file loop, because the cascade needs the full picture. The test should check the refused lines, an exit code of 3, and the final tree.